The local sky check for auto-reference candidates currently discards any measured sky that is below half the frame's sky and falls back to the backup value. A genuinely darker region, such as a vignetted corner, is therefore treated as a failed measurement. A dark but clean local sky should be kept. The fallback should apply only when a candidate's sky rings cannot be used, because their pixels are wild and their noise is far above the frame's.

The test NarrowPictureBackupSkyFromWholeRows builds a picture 200 columns wide with 50-column margins, so the backup sky has to come from whole rows, near the sky of 1000. It then lowers a box around the last star by 700 so that its local sky (300) falls below half and triggers the fallback. Once the sky logic stops rejecting a candidate just for being dark, that patch would keep its own sky of about 300. The test would then fail to exercise the fallback at all. So I need a different way to make both of that star's rings unusable. I am only changing the trigger, not what the test checks: the fallback value still has to be the whole-row sky and not a failure value, in both pipelines.

I add a checkerboard of plus and minus 600 to the pixels between 5 and 22 pixels from st[5]'s centre, using std::hypot for the distance, over a box wide enough to contain that annulus. The alternating sign keeps the mean roughly at the true sky, so a darkness test alone would not catch it. Only the noise-based usability check should reject it, which is exactly the new criterion. The inner radius of 5 leaves the star's core intact, so the candidate is still detected. The range is meant to cover both rings, and the radii the sky code uses still need a look to confirm this. The comment above the test needs rewording to match.